Every stock document window (return to store, transfer, supplier return, rental return and so on) builds its own header grid, editor grid, button row, splitter, delete-lines prompt, save-and-print flow and close confirmation by hand. The copies have drifted apart in small ways and each fix has to be made several times. The return-to-store window should keep exactly the behaviour users see today: the same fields, the same buttons, the side list of issue documents, locked name/spec/unit cells, the print after saving and the confirm on close. The only difference should be that all of this comes from one shared document-window foundation.

Today ReturnToStoreWindow derives straight from QWidget. It builds a QGridLayout header with the number label, date edit, returner field with a "..." tool button, and department field. It also creates an EditorGrid and installs GridExport on it. It lays out four QPushButtons, wraps the side list and the right pane in a QSplitter sized 380/900, and then calls gridtools helpers for resetting lines, finding free lines, afterSave, quit and confirmClose. It has its own lockNames helper that strips the editable flag from the name, spec and unit columns, and its own deleteLines that asks for confirmation, collects the selected rows and removes them from the bottom up. TransferWindow, SupplierReturnWindow and RentalReturnWindow each carry nearly the same code, and TransferWindow and SupplierReturnWindow also carry copies of the locking helper.

The cause is that no shared base class exists. I am moving to a DocumentWindow base that takes a descriptor holding the object name, title, column list, fresh-line count, report name and the picked keys. The base owns the grid, the header form, the splitter, the buttons and the save/quit/close plumbing. I prefer this to extending gridtools with more free functions. Those helpers still leave every window to build its own layout and override closeEvent, and the layout code is where the copies drift. Passing the locked keys as data also lets each window declare its set in one line. Supplier return adds the supplier column to that set, and this window declares kName, kSpec and kDw.

In this file, the constructor passes the descriptor and then uses the base helpers: newNumberLabel, newDateEdit, pickerField for the returner (it hands back the layout so addField can place it), addField for the four header cells, setSideList with 380, and addButton for the four actions. The department field gains a tooltip saying it is carried from the returner. Save splits in two: the window only implements saveDocument, returning saveReturnToStore's outcome. The base is expected to do what save did before: call afterSave with the report name 返库单 and reset unless the outcome is Refused. deleteLines, quit and closeEvent go away and become the base's versions. changeEvent and keyPressEvent must now chain to DocumentWindow rather than QWidget, or anything the base does in those events is skipped.

Edge cases to watch. lockPickedCells has to keep running after every path that writes picked cells: reset (now inside resetLines), takeFromSideList, aftersel and addLine. Otherwise a fresh row lets the user type a material name with no clid behind it. The m_filling guard around the fills stays as it is, so the activation-triggered runQuery does not fire mid-fill. reset still runs at the end of the constructor, after the buttons exist. The base's deleteLines must keep the confirmation prompt, the empty-grid early return and the current-row fallback.

Alongside this, the header must declare ReturnToStoreWindow as a DocumentWindow subclass, drop m_grid, and declare the saveDocument override. Unused includes come out, and the other three windows move over in the same way. Whether reset is virtual in the base, so that the base can call it after saving, needs a look.

A test should pin down several things. The object name FrmFLHK and the title. The header labels and the four button captions in order. Name, spec and unit are read-only on every row after reset and after addLine. Taking an issue from the side list fills the lines and the returner and removes that side row. A refused save keeps the grid while an accepted one resets it. Closing with dirty lines still asks before closing.